When the Windows client starts a downloaded .exe update, it launches the installer with no arguments. That opens the interactive installer UI instead of updating quietly. The service's own installer should run silently. It waits for the client to exit and then replaces it, so the user can update without clicking through a wizard.

InstallerCommand::forInstaller takes any installer path ending in ".msi" (case-insensitive) and sends it to msiexecPath with "/i" and the package. Everything else becomes {installerPath, {}}, so the .exe starts as itself with an empty argument list. The .exe we download is the service's own installer, built from packaging/windows/orvex.nsi. Run bare, it probably shows its normal UI, which is the wrong behaviour for an in-client update. The fix is to pass "/S" in the .exe branch only, the same way the .msi branch already supplies its own arguments. I'm not adding a separate mode flag. The .msi handling stays as it is.

Once the .exe branch changes, the header comment describing the rules and the comment on the startsOnlyTheVerifiedFile test both need updating. In the command test, the "exe as itself" row should now expect arguments {"/S"}. It should also check that windowsCommandLine quotes "/S" on its own after the path that contains a space. The MSI rows stay unchanged.